When a saved game is loaded, the text file is read only after the player confirms, so a large game adds a noticeable wait on top of the picture load. The game's text should be read ahead while the load dialog shows the chosen game. A file replaced after it was chosen must still load as it is now.

Right now readSavedGameFiles starts the picture load on another thread and then always calls readSavedGameFile on the calling thread. The picture can already be prepared ahead through the reserve in prepareToReadFiles, but the text cannot. I want the flow to start reading the text when the game is chosen and hand the result over at load time. The simplest hook is an optional SavedGameText parameter on readSavedGameFiles. When it is present, its game and error are moved in instead of reading the file again. The picture thread runs as before either way. Defaulting the parameter to nullopt keeps every other caller unchanged. The known-picture branch in readFiles needs the same treatment.

The hard part is staleness. I'll record a file stamp when the read ahead starts and check it again after the read. At take time I compare against the current stamp, so a file renamed over the chosen one is read fresh. Reads that are dropped go into a list instead of being waited on, so choosing another game never blocks. A size cap keeps huge files out of the read ahead. The test should choose a game, wait, then rename another save over its file, and expect the new contents to load, while without the rename the old contents load.